When two copies of the program start at nearly the same moment and one of them was given an action on the command line, that action can be lost. The copy carrying the action loses the race for the instance lock and exits, while the winner has not yet started listening. The action should still reach the running panel in that case, so scripted or hotkey-launched commands work reliably.

Right now main sets up the ActionServer and schedules a single-shot callback. Only in the copy whose CNoteDlg instance exists and has not Ended does that callback call listen on the socket path. A second copy ends inside InitInstance before its event loop runs, so it never listens, and it returns InitInstance's status directly. If that second copy was started with an action, the action is dropped whenever the winner has not bound its socket yet. I suspect the hand-over to an already-listening copy happens elsewhere, before this point, and only fails in the narrow window where both copies start together.

I'll record whether this copy actually became the running panel with a flag set inside the single-shot callback. After InitInstance returns, if the status is zero, the flag is still false and there is an action, I retry SendAction a bounded number of times (10), using a quarter of kHandOverTimeoutMs per attempt and sleeping 100 ms between tries. A successful Delivered ends the loop. I keep returning the original status. Bounding the loop matters: if the other copy died, we must not hang. A test should start two copies at once with an action on the loser and check that the action arrives, and also that a lone failed start gives up in bounded time. I'll add the QThread include for msleep.